A report's detail band can only print records from the report's own pipeline, so master/detail output is impossible. A detail band should be able to take its own pipeline, a detail of the report's pipeline, and print its records once for each master record. Components on the band that read the band's previous pipeline should follow the change.

Today TppDetailBand has no pipeline of its own. Data-aware components on the band each hold a DataPipeline, and these presumably default to the report's pipeline. I am adding a dataPipeline pointer with a setter. When the value is unchanged, the setter does nothing. Otherwise it calls RemoveNotify on the old pipeline and AddNotify on the new one, so the band learns when a pipeline is freed. My Notify override calls the inherited Notify, then clears the pointer on ppopRemove from that pipeline. That keeps a destroyed pipeline from being left dangling.

I move only the components whose pipeline equals the old band pipeline. Components deliberately bound to some other pipeline keep it. When the new value is null I leave components alone, so none of them ends up with no pipeline. Once they are moved, LayoutChanged refreshes the band.

The engine still has to open and traverse this pipeline, and the pipeline's master/link logic must restrict its range per master. Tests should check that retargeting moves only components on the old pipeline, that freeing the pipeline clears the band's pointer, and that setting the same value again is a no-op.